The TIFF decoder converts resolution and position floats read from the file straight to integers. Values that are out of range or NaN then have undefined results. These values should instead clamp predictably to the 32-bit limits, with NaN giving the lowest value. This is the same behaviour the sampling code already relies on.

Today SaturatedTrunc lives as an inline helper in this sampling header, next to CompareLattice and Clamp01. It truncates toward zero. Anything not above -2147483648.0 gives INT32_MIN, which includes NaN because the comparison fails. Anything not below 2147483647.0 gives INT32_MAX. The TIFF decoder has the opposite problem: it does static_cast<long> on XRESOLUTION/YRESOLUTION and static_cast<std::int32_t> on XPOSITION/YPOSITION with no guard, so a hostile or broken file can trigger an out-of-range float conversion. Writing a second copy of the helper in the codec would duplicate it. Instead I move it into core/Rounding.h beside RoundToInt, inside namespace corvel, and have both places include that header.

In the moved version I use std::numeric_limits instead of the INT32_MIN/INT32_MAX macros. Rounding.h probably needs <limits> for that, and I should check it. Callers of the unqualified SaturatedTrunc in this header need a look to confirm they still resolve to the corvel namespace. Tests should pin NaN to the minimum, huge positive and negative values to the saturated ends, and ordinary fractions to truncation toward zero. They should also cover a TIFF with an absurd position tag.